The fish search in FindFish walks every line combination of the requested size for each digit and only afterwards discards those that use ineligible lines. That wastes time when few lines qualify. It should visit only combinations drawn from the eligible lines and give the same results.

Right now FindFish fetches a precomputed table through SetsOfSize(size, setCount) once, before the digit loop. For each digit and orientation it then loops over all setCount masks and skips any where lines & ~eligible is nonzero or that miss changedLines. When eligible has only a few bits set, almost every mask is rejected, and that happens for every digit that the changes filter does not skip.

I'll replace this with an iterator that enumerates the size-element subsets of the eligible mask directly. The iterator takes eligible and size, exposes the current mask as set, and advances with Next(). With that, the eligibility test goes away and only the changedLines filter stays. I prefer this to keeping the table and pre-filtering it, because the cost then depends on how many lines are eligible rather than on the full table. Edge cases are popcount(eligible) < size, which should yield nothing, and size equal to the popcount, which should yield one set. SetsWithin needs adding to a shared header. It is probably worth checking whether anything else still calls SetsOfSize. Tests should check that every eligible subset is visited exactly once and that fish steps match the old behaviour.